When a second instance hands a file to the running one and that file is refused, the running instance shows a message. While the message is up, the connection from the second instance is still open. The connection that delivered a file should be closed before the file is opened or any message about it appears. A box left up for a long time should not keep sender connections alive.

Today the instance server probably opens the handed-over file while it is still handling the socket that carried it. Any box that file triggers then runs its own event loop inside that handler, and the QLocalSocket stays in ConnectedState until the box closes. With many second starts in a row, refused files pile up modal loops, and each one keeps a live sender connection. The sender's close also arrives during the nested loop, which is fragile. The better order is to read the path, finish with the socket, and only then open the file, probably by deferring the open to a later turn of the event loop. Deleting the socket from inside the nested loop would still have the box nested in the read handler, so I am not doing that.

The test has to pin down this ordering. The existing test already scripts the message boxes and spins a short QEventLoop in onShow. I want onShow to also count any QLocalSocket children of the instance server that are still connected at the moment a box shows. The server pointer comes from mainWindow()->instanceServer() after InitInstance. After the 50 alternating cut and png starts, that count must be zero. The server must still be listening, and no documents may be open.